The download benchmarks each keep their own copy of the elapsed-time helper. Each also repeats the steps that finish a download row: check the file against the pattern, delete it, and turn size and time into MB/s or -1. This duplication means the benchmarks can drift apart in how they score a row. Both should share one definition of elapsed time and one rule for a finished row's figure.

Today this benchmark's pushed_download has its own seconds_since in an anonymous namespace. When the transfer ends, it computes elapsed time, checks t.error and check_file, unlinks t.local_path, and returns size / elapsed / 1e6 or -1. The other download benchmark does exactly the same thing inline. The shared benchmark support file already has a seconds_since, but it sits in an anonymous namespace, so neither benchmark can reach it. I'll move it into quavern::test proper and declare it in the header. I'll also add download_rate(t, size, seconds) there, which does the check, the unlink and the rate.

For the header I only need a forward declaration of TransferRecord. The support .cpp has to include core/transfer_state.h. The order of work should stay the same: time is taken when the loop ends, and the file check happens after that, so it stays outside the timed part. The file is removed whether the row passes or fails. A test should pin down three things: -1 when t.error is nonzero, -1 when the file is wrong, and the file being gone in every case.